Every plot mode repeats the same set-up and sweep code in its own file. That covers opening the data file and writing its header when saving is on, setting the horizontal window to the parameter range, and the loop that steps the parameter through the sweep until the end or a quit key. The frame-row checks are copied in more than one file. The label's "row below zero" works out the zero row its own way instead of using the row the axis is actually drawn on. I want one shared version of each, so that the modes cannot drift apart.

Today plotBifurcation, plotLyapunov, plotFirstReturn and plotTimeEvolution each check settings.saveData before calling openDataFile and writeDataHeader. The two sweep plots each copy initialParameter and finalParameter into worldXMin and worldXMax, and each has its own loop. That loop seeds currentParameter one step before initialParameter, clears stopRun, adds parameterStep each pass through the stored currentParameter, and marks the first value past finalParameter as the last column while still computing it. The first-return and time-evolution files each keep private copies of strictlyInsideFrame, and the first-return file also has withinFrame. rowBelowZero has its own arithmetic: it takes the offset with fabs, maps NaN to 0, clamps at 32000 and adds plotTop plus 3. drawAxes computes the same row through heldPixel, difference16 and ratioOrZero. Small differences in clamping can put the label somewhere other than 3 pixels under the axis line.

I'm putting the loop in a header template that takes the per-column work as a lambda, so no indirect call lands inside the sweep. The Lyapunov body's `continue` becomes `return` in its lambda, which keeps the behaviour the same. The frame checks become inline functions in the calculation namespace, and the first-return file pulls them in with using-declarations. rowBelowZero becomes zeroRow() + 3. The zero-row calculation moves into its own function, and drawAxes uses it for its middle case, narrowing the result to int16 as before.

Edge cases to keep: a zero or negative step should still run until the user quits. The last column past finalParameter should still be computed. The step should still accumulate through the stored six-byte currentParameter, not a local. Tests should check the column count and the values for a normal range. They should also check that the label row equals the axis row plus 3 when the window spans 0, including for a window of zero height.